The encrypt command does all its slow work (packing, shredding, the cipher engine) in one go, so the window freezes for the whole run and the user cannot stop it. Encryption should be able to hand its slow steps to the window's event loop and be stopped partway. A stop must leave the earlier output file untouched, show no further boxes and leave no temporary files or working folders. While we are here, the overwrite question should name the file and lean towards not replacing it. The size unit in the closing message should read "KB", not "Kb".

Today EncryptMessage runs every slow step inline and returns an EncryptOutcome that can only succeed or fail. Nothing lets the caller see the work progress or break into it. The window that calls it gets no turn of the event loop until the whole chain is done. The companion window tests expect a busy indicator, held-back input, and Quit, Escape or closing the window to stop a run. None of that can happen unless the pipeline itself yields between steps and can be told to stop.

I want the request to carry a control object the pipeline goes through for each slow step. The outcome also needs a way to report that the run was stopped, as opposed to failed. I could have the window spin the event loop itself, or move the whole pipeline onto a thread. But handing the steps to a runner keeps the pipeline deterministic and testable. A test runner can count the steps and ask for a stop at step N without any real window or timing. So I'll add a stepping runner under the test support code. It exposes Control(), counts `steps`, and takes an optional step number to stop at.

Going through the runner must not change behaviour. The first new test runs in place once, records the closing message, the output size and the number of boxes, then runs again through the runner. Everything should match: the closing message, the output size, the box count, and the decrypted message against trimmedMessage. The working base should be empty again afterwards. I compare size rather than bytes because two encryptions of the same message will probably differ byte for byte.

The stop test walks stopAt from 1 to 4, one stop for each of the slow steps I count: the packer, shredding the package, the engine, and shredding the packed package. Before each run it writes an earlier ciphertext to the output path. Whichever step the stop lands on, the outcome must be stopped, not success, and carry an empty closing message. The earlier file must still read the same bytes, and the working base must be empty. The only box allowed is the YesNo offer to attach a file, which comes before the work starts. A `showBusy` callback must be called exactly twice, true then false. So busy has to be switched off on the stop path too, not just on success. The new output probably must not touch the final path until every step is done, and the temporary and working folders need cleaning on every early exit. That is the part I still need to trace carefully through the pipeline.

The overwrite question in AskReplaceExistingOutput should show Text(91), then CRLF, then the output path, so the user sees which file would go. It should also default to No and use the question icon. The existing test gets those three expectations. Whether MessageRequest already has `defaultButton` and `icon` fields, and what the scripted dialogs record, still needs a look.

Finally, the closing message unit becomes " KB " before Text(93), and the message-without-file test changes to match. The decrypt tests also start expecting the folder notice to name the attached file and its size via FileLimits::FormatSizeLimit. So the size formatting is probably shared, and I should make sure both spellings agree.